The headless command-line options accept bad input silently. An indicator type outside 0–2 is taken as given. An export or PDF file name with any extension is used. An empty value from an unset script variable falls back to a default. A mistyped SQLite path opens or creates a database that isn't the one meant. Giving two outputs, such as --export and --pdf, does one and drops the other while still reporting success. Each of these should be refused up front with a clear message. I also want a --timeout SECONDS option so a run blocked on a lock fails instead of hanging.

Today Store only converts values. `db`, `unit`, `templates` and the rest are copied as text. `year`, `indicator-type` and `type` go through toInt, and the only check is that the text is an integer. `export` and `pdf` become absolute paths whatever their suffix. TakeHeadlessOptions keeps storing each option in turn, so a second output option simply sits beside the first. Nothing separates an empty value from a deliberate one. A script that passes `--unit "$UNIT"` with UNIT unset would get the first unit, or open a window, rather than an error.

The help text names two options where empty text has a meaning: `fund` (no fund selected) and `login` (nobody logged in). So Store refuses an empty value for every other option before doing anything else, and returns early so nothing half-stored follows. For the indicator types I want one helper, shared by `indicator-type` and `type`, that accepts only 0, 1 and 2. Its message names what each value means. For output files I check a case-insensitive suffix: .xls or .xlsx for `--export`, .pdf for `--pdf`. The name must be longer than the suffix, so a bare ".pdf" is refused too. The `-dir` variants stay as plain absolute paths.

For `--db` I parse the connection string with the existing connection-string parser. If no driver comes out, I refuse with the parser's reason and show the value through HidePassword. If the driver is QSQLITE, I require the file to exist already, because only the demo database should ever be created. The connection class is gaining a switch for this (CreateMissingFile), but refusing at parse time gives a clearer message and never opens a window. The connection setup still has to turn that switch off for a user-given SQLite path, and that needs a look where the connection is built.

`--timeout` takes whole seconds. A non-integer falls through to the existing "不是整数" message. Zero or a negative value gets its own refusal, because "no limit" is already the default. The value goes into `o.timeout`, and whoever opens the connection has to pass it to SetCommandTimeout. That wiring is elsewhere and needs checking. The `login` help now says the unit or one of its ancestors must be in the unit table. That check needs the database, so it cannot happen in this parser and belongs to the host after opening. I only update the wording here.

For conflicting outputs I keep a fixed table of the four output option names. While scanning arguments I record each one met, repeats included. One option given twice counts as two and is refused the same way, since only one value would survive. After the scan, more than one recorded output sets an error naming the first two. That error overwrites any earlier per-value error, which is acceptable: either way the run stops. The option specs' help texts change to state the new constraints, and the host's exit-status help already describes these cases as status 2.

Tests should cover each refusal and its message. That means `--type 3` and `--indicator-type -1`, `--export out.csv` next to an accepted `OUT.XLSX`, `--pdf .pdf`, and `--timeout 0` next to `--timeout x`. Empty `--unit` must be refused while empty `--fund` and `--login` are accepted. A nonexistent sqlite: path must be refused. `--export a.xls --pdf b.pdf` and a repeated `--export` must both be refused. Every accepted case must leave the error empty.